When the command line writes the grid alone as SVG, the grid is laid out twice: once to check it, and again inside the SVG writer, from loose sizes, pen, options and numbering. The check and the written file should use one layout built from the grid's single specification, so they cannot disagree.

Right now writeGridSvg takes width, height, GridSizes, GridPen, GridOptions and HexNumbering, and it calls layoutOnMap itself. The caller, writeGridAlone, has already called layoutGrid to check for NoPictureArea and TooManyCells. It also plans numbers when lines are off. So the layout is built twice from parameters the caller keeps separately. The request now holds a GridSpec, and run builds the layout with layoutFor. I want an overload that takes the spec and that ready-made layout. It should take the pen and numbering from the spec and the layout as given.

I won't drop the old signature, since other callers probably still pass loose parameters. Instead I'll move the body into a private writeLaidOut that works from a layout. It reads the options and picture size from the layout. Both public overloads can forward to it. It still resets leftOut and still refuses on layoutProblem. A test should check that writing from a spec and its layout gives the same SVG as the old overload for the same inputs, and that a layout with a problem still fails with that message.